The file-command test sources do not follow the project's formatting conventions. Local test headers such as ScriptedDialogs.h sit among the app/ includes rather than in their sorted place. Access specifiers are flush with the margin instead of indented one space. There is a stray double blank line between tests. I want them reformatted to match the rest of the codebase so formatter checks stay quiet and later diffs stay clean.

Right now the gtest-based FileCommandsTest file includes "ScriptedDialogs.h" after "app/SampleFile.h". Plain alphabetical sorting of the quoted includes puts it right after "BadFiles.h" and before "TestSupport.h". The FakeHost class and the FileCommandsTest fixture write `public:` and `protected:` at column zero. Elsewhere they are probably expected at a one-space indent, as the formatter configuration likely demands. After the test OpeningAndSavingSteerTheUndoHistory there are two blank lines before TwoEditorsKeepTheirWorkingFilesApart where one is the norm. The Qt-side TestFileCommands file has the same problems. Its includes of ScriptedDialogs.h and WindowTests.h are out of order, its `private:` and `private slots:` are unindented, and one QCOMPARE line runs past the column limit.

This is purely a formatting pass. I apply what the formatter would produce rather than rewording or restructuring anything, so no test logic, names or behaviour move. Reordering includes is the only step that could matter. The test headers here should be self-contained, so a new order should not break compilation, but a build of both test targets will confirm it. No new test is needed. The existing suites passing unchanged is the check.